The word search code reports file damage through its own search-specific exception, while the app core has a shared damaged-file type. Damage from word files should be signalled and caught the same way as damage elsewhere in the app. That lets one handler deal with any damaged file, and all search readers and callers should agree on it.

Right now CollectionWordLookup catches WordDataError in three places. In InWordList it returns false, in FormsOfKey it clears the forms collected so far, and in record it returns an empty string. CheckedFile::damaged, the forms and substitution readers, and WordSearch all throw that search-only type. MainFrameWords reads e.path() to call askFileQuestion(5, ...). I want a single damaged-file type across the project, so every throw moves to the core DamagedFile aggregate, built with a file and a description. Every catch moves with it, and callers read the .file member where they used to call path(). These lookup catches only swallow the error, so they need no field access, just the new include and type. The fallback values stay as they are.

This has to change in every file at once. If one catch still names WordDataError, a damaged file would escape it unhandled. That covers the two fuzz harnesses and the unit tests' EXPECT_THROW checks. Whether word_data_error.h can be deleted afterwards still needs a look for other users. Tests should pin down that damaged word list and index files throw vlm::DamagedFile.